The shake and programme-detail tests reach into the screens and call their action methods directly: moreAction(), back(), and selectedButtomButton("互动") on the detail page. That skips the buttons a user actually taps, so a button that is hidden, unhooked or covered would still pass. I want these tests to go through the real controls. The "more" and "back" buttons on the shake screen, and the "互动" item in the detail page's bottom tool bar, should be tapped with the test driver the way a finger would. That way the tests prove the controls are wired and reachable.

Right now the shake test moves between screens by calling screen->moreAction() and screen->back(). The detail test switches tabs with detail->selectedButtomButton(QStringLiteral("互动")). These calls hit the handlers directly, so they prove the navigation logic works but not that a visible, enabled button triggers it. The same shift is going on in the other test suites, which replace direct calls like refreshingTabView() and actionButtonClicked(nullptr) with driver gestures. This file should follow that pattern.

The shake screen's header gets two accessors, moreButton() and backButton(), next to interactionButton() and the rest. The test can then hand those Button pointers to driver().tap() and assert that the tap landed. For the detail page I'd rather not add a per-title accessor. Instead I'll walk detail->buttomToolView()->items() and pick the Button whose titleForState(unsigned(ControlState::Normal)) equals "互动". That matches the item by what the user reads, and it needs the ButtomToolView and Button headers included. If no item matches, interaction stays null. driver().tap(nullptr) should then return false, which makes the ASSERT_TRUE fail cleanly instead of crashing. I still need to check that tap handles null this way. If several items share the title, the loop keeps the last match. That is fine as long as titles are unique.

The existing expectations stay the same. After the tap and advance(1.0), the top view controller should be the InteractivePGMViewController. Back at the shake screen, a tap on back should leave a single view controller with no first responder. On the detail page, the selected controller should be an InteractionShowViewController. Two of the other suites call waitForTouches() before their drags, so I'll keep an eye out for whether the taps here ever run before touches are accepted.